The uninstall tests only check shortcuts through our own Windows-side reading of the .lnk file. That cannot catch a link whose bytes hold a wrongly encoded Unicode target, for example a target with Cyrillic, Greek, Japanese or emoji names that we write and read back the same wrong way. The test helper needs a way to have an independent program on the host read a created shortcut and report what it finds, so a test can check that the real target path is there. Separately, the waiting helpers time out too soon on slow test machines and should allow more time.

Right now RunHostCommand takes the unix name of each Windows path through wine_get_unix_file_name, builds a command line and starts it with CreateProcessA. It widens each path by copying the chars one by one into a std::wstring. That is only correct for ASCII. Our test paths are UTF-8 with names like "Группа Ωμέγα 日本" and "Играть 😀.lnk", so this widening gives wrong characters. Passing the command line through the ANSI CreateProcessA also goes through the code page. The helper also throws away the child's output, so there is no way to read what a host tool prints.

I want a cross-check where a program outside our code reads the shortcut bytes. lnkinfo on the host does that. I'll call it through a new HostLinkInfo(link, scratch) that runs /usr/bin/lnkinfo on the link, sends its output to a scratch file, reads the file back with ReadTestFile, deletes it, and returns the text. If the command does not run, it returns a clear marker string, so the failing EXPECT prints something useful. The test can then check that games_ + "game.exe" appears in the text. Using a scratch file is simpler than setting up a pipe and a read loop. It also fits the test's layout, since the scratch file goes in the test folder.

To make this work, RunHostCommand gets an optional output parameter. When it is set, I open that file with CreateFileW using an inheritable SECURITY_ATTRIBUTES, and set STARTF_USESTDHANDLES with stdout and stderr both pointing to it. Inheritance is turned on in CreateProcessW only when a file was opened, so existing callers such as MakeHostLink keep bInheritHandles FALSE as before. The parent closes its copy of the handle right after CreateProcessW, whether or not the start worked, so the file is not held open. If the file cannot be created, the function returns false before starting anything. I'll switch the whole path to the wide API: STARTUPINFOW, CreateProcessW with Wide(commandLine), Wide(path) for the unix-name lookup, and GetModuleHandleW. Wide is probably the project's UTF-8 to UTF-16 helper, which I should confirm. The unix name that comes back is still a char* and gets put into commandLine as raw bytes. Since Wide then converts the whole line as UTF-8, that is only right if Wine returns UTF-8 names. That is probably true on a UTF-8 host locale, but it needs a look.

The fixed waits are a separate problem. FindChildProcess, WaitForUninstallPage, WaitForMessageBox, WaitUntilNoCopyIn, WaitUntilFinished, and the 10000 ms wait for the host command all use the timeout they are given as is. I'll pass each one through Patient() at the start so slow runners can stretch them in one place. What Patient scales by is defined elsewhere, and I should check it returns the value unchanged when no scaling is set.

For edge cases: a missing lnkinfo binary makes CreateProcessW fail or the child exit with an error. Either way the test fails with the marker or empty output instead of hanging. I don't check the child's exit code, so "ended" means only that it finished within the wait. If the wait times out, the scratch file may be partly written, and it does not get deleted, since HostLinkInfo returns the marker before reading or deleting it. Nothing in the test depends on its own process's stdout being untouched, because only the child gets the redirected handles.

The test should pin down that lnkinfo's report of the emoji-named shortcut contains the full game.exe target path, including the non-ASCII folder. On failure it should print the whole report.